When the axial force is zero, the report note on checks (6.61) and (6.62) still says that tension was left out on the safe side. That is misleading. The note should say "N = 0" when there is no axial force. It should keep the tension explanation only when tension is actually present. This applies to both the Polish and the English text.

Inside the `!zN` branch, after `Warunek_liniowy(1, zN)`, the code always prints the same note for (6.61) and (6.62): the axial force term was dropped because tension is ignored, which is on the safe side. The branch is reached whether or not any tension exists, so with N equal to zero the sentence claims something that is false. I'll derive the case from `m_.Sily[0]`. A value of at least 0.01f counts as tension. Anything below that gets the shorter " (N = 0)." ending. I read the axial force from `m_.Sily[0]`, which is probably in kN, and 0.01 acts as a zero tolerance. Whether that branch can also be reached with small compressive values still needs a look at how `zN` is computed.

To avoid duplicating the whole sentence, each language builds its own prefix as a `std::string` and picks only the ending by condition. This assumes `tekst` accepts a `std::string` and not only a `const char*`, which I need to confirm. Tests should render the report for N = 0 and for a positive tension in both `jezyk` settings, checking each ending.